The data module reaches the program's shared services through globals: the user interface, the application's exception handler and the runs. Tests have to install and restore those globals around every data module they build. The error reporter's text and log functions also live in the data module's header. The data module should be given the program's shared state explicitly when it is constructed. That way tests can build isolated instances, and the reporter can stand on its own.

Today Tfdm's constructor takes only an owner, so whatever it needs beyond that comes from process-wide state. The tests show the cost. They wrap each construction in an application-handler guard and install a single recording UI from main(). The header also exports ErrorText, ErrorLogLine and AppendErrorLog. These format and log reporter messages and have little to do with connections and datasets. They exist partly so tests can reach them. I want Tfdm to take a TContext& and keep a reference to it, exposed through Context(). The context must outlive the module, and the header comment should say so. The reporter functions move behind their own header. The data module keeps only the handlers the datasets use, and the per-dataset locale and exception wiring goes into a private ConfigurarConjunto helper, so every client dataset is set up the same way.

I'm passing the context by reference rather than keeping a global setter because several contexts can then coexist in a test. A window session can own its recording context, its runs and its module together. The global fdm stays, but the program's entry point sets it. Every caller that builds a Tfdm needs updating, including the test sessions and the compression test. That test should keep checking that WireCompression follows the setting on both connections when the module is built from a plain TContext. The reporter tests probably need to follow the functions to their new header, which still needs a look.